The 0853 device keeps its own bookkeeping for window managers, grouped by element kind, channel and stored memory. Ownership is split awkwardly: edit-data managers are also held and deleted by the base's owning list, while stored-memory managers are owned only by the device. The device's destructor and reset code have to track which is which, or managers get freed twice or leak. I want this list handling to live in one shared place, with one clear owner for every manager, so the device no longer carries fragile ownership rules of its own.

Right now CDev0853 holds m_managerLists, a map keyed by kind, channel and memory, where any memory at or below zero is stored as 0. GetList looks up or creates the entry for a key. GetManagerList turns an element type and index into a kind. Per-channel kinds use the index as the channel: input EQ, output filter and module. Delay types share one list. Crossover types use type minus ET_XOVER_FIRST as the channel. Anything not matched falls through to the matrix list. AdoptManager pushes a manager into its list, and for the edit data (memory <= 0) it also appends it to GetManagers(). That is where the dual ownership starts.

The teardown paths all have to respect that split. DestroyManagerList swaps the list into a local before it walks it. For edit data it calls RemoveManager; for stored memories it deletes directly. ResetManagers clears the lists for the matching memory key and deletes their managers only when the key is above zero. It then calls CDeviceMan::ResetManagers only for key 0. The destructor repeats the same rule, and a comment explains that deleting edit-data managers here would free them twice. Any new device needing per-kind lists would have to copy all of this correctly, and that is the real problem.

My plan is to take the constructor, destructor and the whole manager-list section out of this class. The shared device layer should own the keyed lists and the adopt, destroy and reset behaviour in one place. I'd rather not patch the rules locally, because the local version is exactly what invites the double free. SetGroupRange and other callers in this file still call GetManagerList(-1, type). Whatever replaces it has to keep that lookup and the type-to-kind mapping unchanged. That includes the delay, crossover and matrix fallbacks, and an index of -1 for kinds that ignore the channel.

Several edge cases have to carry over. Negative memory numbers must still map to the edit-data key. Destroying a list must still detach it first, because RemoveManager probably calls back into window code that could touch the same list. A reset of one stored memory must leave other memories and the edit data alone. Destruction must free stored-memory managers exactly once and leave edit-data managers to the base.

The window test fake gains Show, which sets it visible, and ShowBar and RemoveTab, which record calls. Tests can then check what happens to windows as managers are destroyed or reset. I want those tests to confirm that destroying an edit-data list removes its managers through the base exactly once. They should also confirm that stored-memory managers are freed on reset and on destruction, and that GetManagerList still returns the same list for a given type and channel.